The receiver's time constant is learnt only from splices. On a trace with no splices, nothing is learnt at all, even when the fibre ends in a clean drop into the noise that shows the receiver's response just as well. Every later fit then has to guess or try every time constant. On traces with splices, the drop's evidence is simply ignored. I want a clean end drop to count as an estimate of the time constant alongside the splices. I also want the fit to resolve the time constant finely enough to be useful on long pulses.

Today `eventsFromSeeds` collects the time constants fitted at splices into `fitted`. When that set is non-empty, it takes the median (with some further narrowing), sets `traceTau_`, marks `tauLearnt_` and narrows `traceTau` to that one value. `placeDrop` is called later, per event, for every non-reflective event whose loss reaches `su_.endMdB`. It searches `shapeTaus_` when nothing was learnt and `{traceTau_}` otherwise. The time constant it finds is used only to set the event's settle point and is then thrown away. So a trace that has an end but no splices never learns its receiver. Also, the drop's window reaches `6 * traceTau_` past the onset, even when the search runs over taus longer than `traceTau_`.

I plan to make `placeDrop` take the list of taus to search and return the fitted one, or -1 when the window is too small, the list is empty, or `searchOnset` fails. Its window then has to cover the longest tau in the list, so I size it from the maximum element, with a margin of 8 time constants rather than 6. The per-event call afterwards passes `traceTau`. After learning, that is `{traceTau_}`; without learning it is the full `shapeTaus_`, which keeps the old behaviour.

Before the splice median is taken, I pick one seed as the clean end. It must not be a peak, and its loss value must reach `su_.endMdB`. It must lie within `2 * dropBlock() + su_.gap` of `drop_`, and of the seeds that qualify it is the nearest to `drop_`. It must not sit in the fall behind a reflection. I count it as behind a reflection when it lies between `gap` before and `2*gap + 2*p` after any peak seed, because the tail of a reflection is shaped by the reflection, not only by the receiver. I refine that seed with all of `shapeTaus_`. If its refined loss still reaches the end threshold, I place the drop with all of `shapeTaus_`, which gives a drop tau. This runs only when `drop_ >= 0`. The lower bound passed in is the same one the per-event loop uses: the previous seed's position plus `gap`, or `deadZoneEnd_` for the first seed.

To combine the two, I take a plain mean: the splice estimate and the drop estimate each measure the same receiver. If splices taught nothing, the drop tau alone becomes `traceTau_`, and `tauLearnt_` is set. Narrowing `traceTau` to `{traceTau_}` therefore moves out of the splice branch to after this step, so that a time constant learnt from the drop alone narrows the later fits too. When there is no usable drop, the outcome is the same as before. I could instead add the drop tau into `fitted` before the median. But with one or two splices that would let the narrowing logic treat it as just another sample, and I would rather weight it as one estimate against the splices' one.

Separately, the refinement in `searchOnset` currently stops halving at `0.01 * pulse`, which is coarse for long pulses. I let it go down to `0.001 * pulse`, but never below 0.25 samples, so short pulses don't loop for resolution that the sampling cannot give.

Tests should check four things. A synthetic trace with only an end drop should learn a `traceTau_` close to the true value and set `tauLearnt_`. A trace with splices and a clean drop should end up with the mean of the two estimates. A drop that falls just behind a reflective peak should leave `traceTau_` as the splices alone give it. An end whose drop cannot be fitted should change nothing. It is worth confirming that the finer refinement converges for both short and long pulses.